The block-quantised matrix-vector kernels (q8_0, q5_0, q4_1 and the rest) are being reworked for speed on the SIMD CPU levels. The reworked kernels round each 32-element block of the input to 16-bit integers scaled to that block's largest magnitude. The gemv accuracy test checks every level and type against a double-precision reference with a near-float tolerance, so it would reject that deliberate rounding. It also could not catch a scale shared across blocks or a block whose inputs are all zero. The test needs to accept exactly the rounding the design allows, still catch real mistakes, and cover these cases.

Today the test builds a stored matrix for each type and shape and fills a random input. It runs `k::gemv` over a row slice and compares each output with a double sum over `m.exact` times the input. The allowed error is `tolerance`, which is 1e-6 times a magnitude plus 1e-6. That works because the current AVX2 path widens the codes to floats and multiplies them straight against the float input. The reworked kernels instead turn the 32 codes of a block into 16-bit integers and, for speed, quantise the input to 16 bits as well. Once they do, results on the SIMD levels for block types move by far more than 1e-6 relative, and the test would fail for the wrong reason.

I don't want to just widen the tolerance by a fixed factor. A loose relative bound would also let through the bugs that matter here. So I'll derive the bound from the scheme itself. Each block is scaled to its own max|x| over 32767 and rounded to nearest, so an element moves by at most max|x| / 65534. The error in one row's dot product is then at most the sum, over blocks, of that block's bound times the sum of |w| across the block. I'll add a small 1e-4 relative slack for the float arithmetic around it. This is added on top of the existing `tolerance`, not in place of it.

The extra term applies only where the rounding happens. f32 and f16 weights don't go through it, so I'll exclude those types. The generic level probably keeps its float path, so it keeps the tight check too. That way a regression in either place still shows at the old precision.

The random inputs today are all of one magnitude, which can't tell a per-block scale from a shared one. I'll multiply each block of the input by a power of ten cycling through five decades, from 1e-2 to 1e2. If one scale were reused across blocks, the small blocks would round to zero or to coarse steps, and their error would exceed their own block's bound. Whenever there are at least 64 columns, I'll also zero the second block entirely. A kernel that divides by a zero maximum would produce NaN or infinity there. The reference is computed from the same modified input, so nothing else in the comparison changes. The input vector simply stops being const.

I'll also add a shape with 512 columns and one input row (sixteen blocks, so whole groups of four) over a slice from row 2 to row 11 of 11. The existing shapes cover thirteen blocks with a leftover, and several input counts. The single-input path over complete groups probably runs a separate inner loop in the new kernel, so it deserves its own case.

One edge is that the bound loops over cols / 32 blocks, which assumes the column count is a multiple of 32. Every shape here is, as block types require. What the test should pin down is that every level and type agrees with the reference within the rounding that is justified, block by block, and no more. That holds across inputs spread over decades, an all-zero block, and both grouped and leftover block counts.